The source is formatted inconsistently. Some continuation lines use a fixed indent and others align with the opening parenthesis. Some short functions span several lines while others sit on one. Some long lines are wrapped oddly. The code should follow one consistent formatting style throughout, so that reading the code and reviewing diffs are not cluttered by layout noise.

In this file, the definition of TWarningList::AddWarning continues its parameter list on a line with a plain four-space indent. The throw in checkIndex breaks right after the opening parenthesis of std::out_of_range. Other files have the same mixed style. There are short bodies such as regimeName and nextStep spread over four lines. Constructor initialiser lists are written one member per line with leading commas. Some wrapped expressions start the continuation with an operator. The cause is that no single wrapping rule is applied consistently. I want one rule: align continuations with the open parenthesis, put a trailing operator at the break, keep short bodies on one line, and fill lines up to a wider column limit.

The change is purely whitespace. The AddWarning signature in the header must wrap the same way as its definition. The message text of the out_of_range and the order of parameters and defaults must stay identical. I also have to watch string concatenations that now break after the +, so that no literal is split or altered. A test cannot detect layout. The most it can do is confirm that the code still builds and that the existing tests, including the exact checkIndex message, still pass unchanged.